Every export family in the library answers "memory exhausted" with the same value, -1, but each family spells it its own way. Some write a bare -1 literal, others use a private constant such as kNoMemory, kArrayNoMemory or kExportFailed. The small helpers for the code word and character bytes are also copied per family. The field getters and setters in this file still pass a literal -1 and use an unqualified SetCode. They should use the single shared definition, so the contract stays in one place and cannot drift between families.

In this file, the field getters and setters wrap their bodies in zqv::Export. GetDate, Set and FieldType pass a bare -1 as the failure value. Get writes the caller's code word through an unqualified SetCode, which probably resolves to a family-local copy of that helper. Across the project the same -1 meaning is defined several times: kNoMemory in the string helpers, kArrayNoMemory for arrays, kExportFailed for files, and xs::kMemoryExhausted. SetCode, Byte and UpperAscii are duplicated the same way. The frame header now holds one kMemoryExhausted plus SetCode, Byte and UpperAscii, and the family copies are going away.

So here I replace the -1 literals with zqv::kMemoryExhausted and call zqv::SetCode by its qualified name. That way the call does not depend on a local copy that may vanish, or on lookup picking something unintended. I could keep a file-local alias constant, but that only recreates the duplication being removed. Qualifying the name rather than adding a using-declaration also keeps the origin obvious to a reader.

The value is still -1, so behaviour should not change. The int16_t return of FieldType still narrows -1 correctly. The other codes, kNoName and the look-up codes, are untouched. I still need to check that nothing else in this file refers to a removed local helper. A test should pin that a throwing body, such as std::bad_alloc inside GetDate, Set or FieldType, returns -1. It should also pin that Get leaves the looked-up code in the code word when a caller passes one, and tolerates a null one.